The test for clicking a record's check box during the wait, while a record is being handled, only checks that nothing new gets stored. It does not check that the box stays unticked or that no message appears. The test should confirm that the click is ignored and nothing is said to the user.

Right now the test snapshots StoredTicks() before calling OnRecordCheckClicked on the first row and expects the count to be unchanged. That only proves nothing reaches storage. It says nothing about the item itself, so a click that still flips selected in memory would pass. It also says nothing about the messages the window emits, so a click that pops up a "please wait" notice would pass too. The comment claims the click "waits for nothing", and I want the assertions to match that claim.

I am dropping the storage angle and asserting on what the user can see. I take the first element, remember its selected flag and the current size of messages, click, and then expect both to be unchanged. The following ClearFind check still expects "正在处理记录，请稍候再试" as the last message, so the message-count assertion must be read before that call. Whether StoredTicks is still used elsewhere in the file needs a look.